The CAM output run is tied to the whole document today. It takes the document, the kind and the output dialog's choice, and prepares its own code tables. That makes the writing hard to test or drive on its own. I want the output step to work only from a prepared run, with the setup and the saving of results back to the document done apart from the writing.

Today OutputCamData takes CVELTADoc, a kind (0 for photo, 1 for drill) and a CamOutChoice. It prepares the code tables, writes the list file beside the board, and writes one data file with its report for each ticked entry. The header also exposes CamOutputEntry, ParseCamOutputEntry and LongHoleFileName. The photo and drill writers likewise take the document plus loose arguments: layers and decimals for photo, and layers, list mode, list names and path for drill. So every test of a single writer has to fake a full document. I will split this so that a setup object built from doc.Cam(), doc.Holes() and doc.GetBoard() makes a CamOutputRun, and OutputCamData only consumes that run. After it finishes, the setup keeps what the run added. That includes the default D codes it handed out and the last file's use and hits.

Entry parsing moves out of this header, probably into the setup side. I could have kept a doc-taking wrapper here, but that would keep the cam layer tied to the document. Instead the app layer gets a small RunCamOutput. It returns early when Make fails, so a missing table file still stops the kind before anything is written. Callers in the app and tests switch to RunCamOutput. WritePhotoData and WriteDrillData take the run and a CamOutputFile. Tests should pin down that the list file is still written when no entry is ticked, and that a missing tool file writes no data. They should also check that a turret the table forgot still gets its default code.